When a message or a MIME part has no empty line after its header, the parser keeps reading header lines until it meets an empty line somewhere later. A multipart whose header runs straight into its first delimiter line, or a part whose header runs straight into its text, is then misread: delimiters and body text get swallowed as header. The header should end at the first line that is not a header field, as Python's email package reads it, so such mail still splits into its parts and shows its text.

Today the header block runs to the first empty line, and the corpus comparison against Python records that as a known difference. Python instead ends the block at the first line that is no header field and takes the rest as body. With the current rule, a top-level header followed directly by "--b" takes the delimiter and the first part's header into the top header, so the multipart probably never splits. A part header followed by "second line" takes the text as a header line, and the body comes out empty.

I want the header reader to stop at the first line that is neither a field nor a continuation of one, and to leave that line for the body. I won't go as far as Python, though. A blank before a field's colon is obsolete syntax, and an 8-bit byte in a field name, such as a byte-order mark before the first field, is broken, but both lines still read as fields, so they should not end the header. That narrower difference replaces the old note in the corpus comparison. The mbox "From " envelope line at the very top must keep working and still land in the custom headers rather than end the block at once.

The test should pin all of this in one message. The top header runs into the first delimiter, and From and Subject still parse. The envelope line stays a custom header. The root is multipart with an empty preamble, exactly two parts, and no leftover body. The first part's base64 decodes to "hello there". The second part keeps both of its header lines, and its body is just "second line".